When the home page can't be reached, the app keeps showing its unreachable page until that page's own retry timer runs out, even after the network is back. The home page should reload as soon as the system reports that connectivity may have returned, so users aren't left waiting.

Today the header declares the run, assemble, setup and window-event entry points. Once the unreachable page is up, the only things that bring the user home again are that page's own timed retry, a death of the page's process, or the user asking for it. The platform layer already provides a connectivity source, so I want the app to listen to it. I'll declare a function in the core header that takes the App, a `platform::ConnectivitySource` and the `AppConfig`. It starts the source with a callback that asks the existing `network_back` logic to retry `config.home_url`. That logic is probably a no-op when the page is fine, so a network-up event shouldn't disturb a working page. I'm keeping this as a separate function instead of folding it into `setup`, because then tests can drive it with a fake source.

The callback captures `app` and `config` by reference, so lifetime matters. The header comment has to say that both the source and the config must outlive the App's loop. In `run` I create the source with `platform::system_connectivity()` after the App is built, so it stops listening before the App is destroyed. Tests should use a fake connectivity source and pin down two things. A connectivity signal while the unreachable page is waiting navigates home at once. The same signal when the page is fine does nothing.